On Windows, giving the HTTP client an extra CA file breaks every server that relies on the normal system trust. Once libcurl's Schannel backend gets a CA file, it checks the chain against that file's certificates alone, so Windows' own trusted roots are dropped. The extra CA is meant to add to system trust, not replace it, as it already does elsewhere. Hosts with ordinary public certificates must keep working when an extra CA is configured.

Today `HttpClient::trustExtraCa` fills `handle.caBundle` and then appends the extra CA file. Where there is a system bundle file, it puts that in first, followed by a newline. The comment above the function explains why: a CA file given to libcurl replaces its default trust. On Windows the default trust is the system certificate store, not a file, and Schannel trusts only the file's certificates once it has one. So with an extra CA, Windows trusts that CA alone and nothing else.

My fix is to read Windows' "ROOT" system store with `CertOpenSystemStoreW` and walk it with `CertEnumCertificatesInStore`. Each certificate becomes base64 with PEM headers through `CryptBinaryToStringA`, which I call twice: once to get the size, then to fill the buffer, resizing afterwards to the length the second call reports. Under `_WIN32`, the result becomes the start of `caBundle`, then a newline, then the extra file's contents, as on the other platforms. A certificate that fails to encode is skipped. If the store cannot be opened, the bundle ends up holding just the extra CA, which is no worse than today. The enumeration frees the previous context itself, so only the store needs closing. `windows.h` has to come before `wincrypt.h`, because the latter needs its types. Reading the store live is better than shipping a bundle, because it follows the machine's own trust.

Tests should pin down two things with an extra CA set: a server under that CA still verifies, and system trust is not lost. Under Wine, the cases without a CA file are skipped, since Wine trusts any server. The proxy test needs Windows-specific environment names, because Windows variable names ignore case.